The tests for the advanced log scan each bring their own helpers. One has a progress object that counts steps, another loads a built $LogFile image into a record store, others capture what a rollback hands to its change sink. Real-log tests pull in a separate support header. These copies drift apart.

The header that builds $LogFile images should also be the one place to get a cancellable step-counting progress, a one-line way to load an image into a store, and a sink that keeps every rolled-back change intact for later checks. It should also follow the little-endian helpers' new location under base.

Right now this header only builds log images: restart pages, RCRD pages, records whose LSNs map to their own offsets, and the update sequence protection. Its Put64, Put32 and Put16 write bytes one at a time with shifts. It includes ntfs/LittleEndian.h, but the little-endian helpers now live under base. So I switch the include to base/LittleEndian.h and let the Put functions call Store32 and Store16 instead of keeping a second hand-rolled encoder. Put64 becomes two Store32 calls, low half at the offset and high half four bytes on. That keeps the little-endian layout, so every image the builder makes stays byte-identical.

The real need is shared scaffolding. The store tests, the rollback tests and the real-log tests probably each want the same three things. A bespoke CountingProgress in a separate support header is one copy, and the other test files are dropping theirs. The header already says the test folder compiles only test_*.cpp files, so a header-only home is the natural place. The other option, a new support .cpp, would need build changes for no gain.

First, a progress that adds up what Step is given and reports itself cancelled once that total reaches stopAt. stopAt defaults to UINT64_MAX, so by default it never cancels. The comparison is >=, so a test that sets stopAt to N sees Stop on the step that brings the total to N. SetStageCount and SetSteps are ignored.

Second, a loader. It wraps the bytes in a MemoryDevice and calls store.Load with cluster size 4096, 512-byte sectors and 1024-byte records by default. A two-argument overload uses a fresh, never-cancelling counter. The device is a local, so I need to check that Load does not keep a reference to it after returning. If it does, that is a lifetime bug, and this helper would expose it rather than hide it.

Third, a sink. ApplyChange only counts plain calls and returns 0, so a test can assert that a rollback never takes that path. ApplyRecordChange copies change.data into its own vector and then clears the span in the stored copy. The span probably points into store or buffer memory that a later step may reuse, so a stored view could dangle. Clearing it means no test can read through it by accident. It returns 1, so the caller counts each change as applied. A helper returns the LSNs in the order they arrived.

The other test files then swap their local sinks and progress classes for these, and the real-log table probably moves beside the test that uses it. The tests should pin down a few things. Images built before and after the Put rewrite must be identical. A load with stopAt set stops early with the matching status. A rollback's change order should be checked through the recorded LSNs, with plainCalls still 0. The recorded data must match the record's bytes even after the store moves on.